The grating method is passed around as a bare int everywhere: 0 for 1D Classic, 1 for 1D C-Method, 2 for 1D Conical, 3 for 2D. Callers such as the stack n&k path parser, the diffraction report and the layer dialogs compare against literal 0, 1 and 3. This is easy to misread and easy to get wrong, and nothing stops a caller from passing a meaningless number. The method should be a named, typed value across the board code and its tests. Every call site then says which method it means, and the compiler catches mismatches.

The board code takes the method as an int and tests it against magic numbers. ParseStackNKPaths sets parse2D from method == 3. CheckLayer treats method 1 as the C-Method case, which checks only medium1 of grating layers. GratingIncidence::Is2D compares against 3, and IncidenceFromBoard forces phi to zero for methods 0 and 1. The stack parse tests pass 0 or 3 with nothing to say what they stand for. So a reader has to keep the numbering in their head, and a typo like 2 for 3 compiles silently.

I'm moving all of this onto model::Method from model/Method.h, with Classic1D, CMethod1D, TwoD and the conical value. I'm not adding named int constants. Those would still let any int through the signatures. A scoped enum makes ParseStackNKPaths, ReadGratingMedia, CheckLayer and the layer page context refuse a plain number, which is the point. Where an int is still needed, I convert explicitly. The layer ReadBlock call keeps its 1/0 flag, now derived from method == CMethod1D. The screen-fit test labels go through model::MethodNumber so the messages keep printing the familiar digit.

The board parameters change too. IncidenceFromBoard reads p.Method() rather than m_iRCWA_ProgNo, and tests set the method with SetMethod. The loop-mode switch there uses named LoopMode values rather than 0, 1, 2 and 4. That is the same kind of cleanup and sits in the same function. The numbering has to map exactly as before: 0 to Classic1D, 1 to CMethod1D, 3 to TwoD. Otherwise stack files and saved boards would parse as the wrong method. I still need to check where the stored int is read and written, and that the conversion guards against out-of-range values from old files.

The behaviour edge cases stay the same. The old "2D_Stack" layout is still detected only when the method is TwoD, both in ReadGratingMedia and in the parser. The C-Method keeps skipping medium2 on polygon and sinus layers and checks medium1 only for discrete RCWA layers. support::MethodScope now takes a Method as well, since the tests construct it that way. Other callers of these functions probably need the same update and will surface as compile errors, which is welcome.

In this stack parse test file the tests only need their arguments spelled out. Classic1D goes where they passed 0, and TwoD goes in the old-2D-kind test where they passed 3. A using-declaration for model::Method keeps the calls readable. The expectations stay as they are: no rewrite on broken files, the "Error in Line 9" message, parse2D true with new2DFormat false for the old layout, and the read-only write error. They pin down that the typed method drives the same paths the numbers did.